On a spanned set, whenever a read comes up short the extractor asks for the next disk. That is wrong in two cases. A read that fails partway through a volume is a real read error, not the end of the disk. And when the last volume, which ends with the end record, runs out, the user is asked for a disk that does not exist. Both cases should report the read error with the existing codes, and the next disk should be asked for only when the volume has truly ended.

Today `ReadRecord` and `RefillInput` treat any short read on a spanned set as the end of the volume and call `RequestDisk` for `current_disk + 1`. The only thing checked is that the set is spanned, plus in `RefillInput` whether the read returned `HFILE_ERROR`. So two failures turn into a pointless disk prompt, or a chain of them: an I/O failure in mid-volume, and a volume cut short by the end record of the last disk. I want one shared helper that decides whether moving on is legitimate, so every caller gets the same rule. It seeks back `4 + END_RECORD_SIZE` bytes and reads one byte more than that. If a 23rd byte exists, the volume has not ended. If the 22 bytes begin with the end-record signature and their disk field plus one equals `current_disk` (the record counts from 0), this is the last disk. Either way it reports the caller's code. If the seek fails because the volume is shorter than that, nothing at all may follow.

`ReadRecord` becomes a loop that decrements its code before the disk change, so the old pairs 9/8 and 4/3 still come out. `RefillInput` passes 2. The fuzz stub has to stub the helper instead of `RequestDisk`. The helper needs the end-record constants, which are probably declared in walk.h. Tests should cover three cases: data cut on the last disk gives code 2, a signature read out of step gives code 8, and a forced short read in mid-volume gives code 2 with no prompt at all.